The QR-code target reader tests need target folders on disk whose configuration text is written exactly as the test gives it, such as "4.0", "1", "0" or broken JSON, so that value types, limits and parse failures can be checked. The test kit should make this possible. It should also let a folder hold only a configuration or only a picture. Well-formed targets should still come from the separate target-writer support.

Today this kit header declares MakeQRCodePicture, which paints module (c, r) as an s×s block, 0 dark and 255 light. The reader and manager tests call WriteQRCodeTarget and QRCodeTargetConfigJson, and I still need to check where those live. The validation cases depend on literal number text, so I want raw-text helpers here. QRCodeConfigText will build the "value0" object with the three numbers spliced in unchanged. WriteQRCodeTargetFiles will create <targetDataPath>/TRACK_<folder>/, write TRACK_QRCODE_TARGET_CONFIG.json as bytes, and save TRACK_QRCODE_TARGET_IMG.png through SaveImage. It skips an empty configuration or an empty picture, and returns false when directory creation or a write fails.

Picture generation leaves this header. Callers switch to QRCodePicture, which probably comes from QRCodeTargetWriter.h, so the detector test includes that header. The reader and manager tests need their using-declarations and calls renamed. Tests should confirm that "4.0" and "0" block sizes read as corrupt, that "1" as an integer width is accepted, and that missing files are reported.